Clickable link labels are handled separately in three places: the main window, the EULA dialog and the About dialog. Each one sets the link's font, colour and cursor by hand and catches left-button releases in its own event filter. The three copies are already drifting apart; for example, only the main window sets a transparent background in its style. I want one shared way to make a label look like a link and run a handler when it is clicked. The visible look and the click behaviour of every existing link should stay the same.

Today `makeLink` in the main form builds an underlined font, optionally bold, and applies a stylesheet with the colour and a transparent background. It also sets a pointing-hand cursor. `connectHandlers` installs the form as event filter on Label4, Label5, Label6 and Image2. `TForm1::eventFilter` maps a left-button MouseButtonRelease on each label to its handler and runs it through `guarded`. The EULA and About dialogs repeat the same styling inline, without the transparent background, and each has its own `eventFilter` for a single label. The need is duplication: every new link means another font block and another branch in an event filter.

I'll pull both jobs into one small shared header. One helper styles a label as a link from a colour and a bold flag. The other attaches a click callback to a label. Each form then calls it with a lambda such as `[this] { Label4Click(); }`. I prefer a per-label callback to keeping one central `eventFilter` per form. The if/else chain in `TForm1::eventFilter` exists only to get from a watched pointer back to a handler, and a callback bound to the label removes that mapping entirely. Once no form installs filters, the `eventFilter` overrides and their header declarations can go, along with the `QMouseEvent` includes in the main form and About dialog.

I need to check two things. First, whether the shared styling keeps the transparent background that the main form relied on, and whether adding it for the dialogs changes anything visible. Second, the main form wrapped its handlers in `guarded`, but the new lambdas call the handlers directly. I must confirm the error handling around Label4Click and the others still applies, or wrap the lambdas again. A test should pin down three things: a left-button release on each label fires exactly its handler, other buttons do nothing, and bold and underline match the arguments given.